When a host saves or restores plugin state from its own thread, the processor can touch the live state tree, which belongs to the message thread. Also, a save made right after such a restore should return the restored state, not the old one. Host-thread save and restore should never read or replace the live tree.

Right now, getStateInformation on a non-message thread calls apvts.copyState() and writes pending Gesture slots into the copy. That still reads the live tree from the host thread. setStateInformation off the message thread calls bank.replaceState and resyncParametersFromState right there, so the tree is replaced off its owning thread. Instead, the message thread should publish a copy of the tree whenever it changes, from the existing 30 Hz service timer and once in the constructor. A host-thread save then starts from that copy and refreshes parameter values and Gestures from their atomics. A host-thread restore hands the tree, the bank and the generation to the message thread through a restoreOnMessageThread path.

There is an edge case. A save that arrives before the restore has run must return the pending restored tree, which is why it is keyed by restoreGeneration. If no copy is available yet, the save writes nothing. The setStateInformation tag check also moves to a fixed state type, because the live tree's type is no longer read there. I want two tests. One is a host-thread restore followed by a save, which should return the restored values and bank, with the message thread applying them afterwards. The other is message-thread edits showing up in a later host-thread save.